When a tokenized BASIC .prg has machine code stored behind the program, converting it to text only gives a warning that the code must be ported separately, so that code is lost. Users want an option to keep it in the text as an {asm} block, written either as data or as disassembled instructions. Users also want VICE label output next to the existing symbol outputs.

Today ConverterOptions has output paths for prg, bin, lst, hex, sym, rft, txt and lbl, plus flags such as notbasic and the output range. It has nothing that says what happens to the bytes found after the BASIC end. When LoadPrg detokenizes a file and finds such bytes, it adds a warning directive. I want a `-keepcode` option that the option pass reads in its own ParseKeepCode, next to ParseRange. With no value it means data lines, `asm` means instructions, and any other word is an error. The KeepCode enum lives in the new asm/code_text.h, so this header includes it and gains the `keepcode` member, defaulting to Off.

The option only makes sense for a binary BASIC load. Text loads and the assembler must report it as invalid rather than silently ignore it. The value is handed to BasOptions, and code_kept_ is set only for a sound program with non-empty trailing bytes that are not marked notbasic. In every other case the old warning stays. I am also adding a `vice` output path, default extension "vs", that is saved by SaveViceLabels and checked against the input. Tests should cover the three keepcode words, the rejection messages, and that the warning still appears when no code is kept.